The window tests for demos carry their own private copies of trace helpers. They include the headless reference run that records the frames after each menu press, the last-frame CRC, sound play and stop counters, frame-count waits, and a hand-rolled "is the trace standing still" loop with its own sleep. Other window tests need the same things and would have to copy them again. These helpers should live with the shared test support and trace reading so every test uses one version. A failed headless reference run should also stop the session test with a clear message instead of indexing into missing entries.

Right now the demo window test file defines, in its anonymous namespace, `headless_frames_after`, `last_crc`, a `shows` lambda, `count_plays`, `count_stops`, a `frames_past` lambda, and a `sleep_ms` built on `<thread>` and `<chrono>`. `headless_frames_after` builds a script of hold and release lines from the main menu on, runs `run_zelox`, reads `trace.txt`, and for each step picks the last frame at or before 50 ms before the next step. The pause check in the replay test is an inline `wait_for` lambda that sleeps `PAUSE_LOOK_MS` and compares trace sizes. The test also calls `traced_frames(headless)` in two places.

The shared trace header now declares `trace_events`, `trace_of`, `frame_crcs`, `frame_count`, `last_frame_crc`, `frame_crc_at`, `shows`, `frames_past`, `count_plays` and `count_stops`. The window helper gains `wait_standing_still` and a `headless_frames_after` built on `tap_at`, `at` and `frame_crc_at`. So I can drop every local copy and the `<chrono>` and `<thread>` includes. I'll replace `last_crc` with `last_frame_crc` in the Techno step, and replace the inline pause lambda with `replay.wait_standing_still(PAUSE_LOOK_MS)`. The `std::vector<trace_event>` parameter types become `trace_events` to match the new `wait_for` and `tap_until` signatures. I could keep thin local wrappers, but that would reintroduce the duplication the shared header exists to remove.

One behavioural difference matters. The shared `headless_frames_after` returns an empty vector when `run_zelox` fails, where the old local version recorded an `EXPECT_EQ` failure and carried on. The session test then indexes `menus[MAIN]` through `menus[TECHNO]`, and with an empty vector that would read out of bounds. So I'll add `ASSERT_EQ(menus.size(), TECHNO + 1u)` with a message naming the failed reference run, right after the enum. On success the shared version pushes one entry per tap plus one, ten here, so the assertion holds exactly when the run succeeded.

`traced_frames(headless)` becomes `frame_crcs(trace_of(headless))` in both tests. That gives the same comparison against `played` and the prefix check in the SIGKILL branch, assuming `traced_frames` was that same composition. It's probably worth grepping for other callers before deciding whether `traced_frames` can go. The wording "presses" becomes "taps" in the `MENU_STEP_MS` comment, to match the shared helper's vocabulary.

On edge cases: `wait_standing_still` keeps the old semantics, sampling trace size, sleeping `look_ms`, and comparing inside `wait_for`. It still gives up when the game ends or the limit passes. The shared `frame_crc_at` has to return "" when no frame falls before the time, as the old loop did; the header comment for `last_frame_crc` says it returns "" for none, and I should check that `frame_crc_at` behaves the same. The shared `shows` and `frames_past` now return `std::function` rather than lambdas, which is fine for the `wait_for` and `tap_until` parameters.

The tests themselves should still pin down the same things. The session reaches each menu by its headless CRC. The engine sound is stopped at least three times on return. Both lasers fire. The replay matches frame for frame headless and in the window, and it pauses on P and ends within `REPLAY_LIMIT_S`. Signal-killed sessions leave replayable demos. Beyond that, a broken headless reference run should fail loudly at the size assertion rather than crash.